When a sale is refused, for example because it uses a VAT group that is not configured, the receipt it opened stays open. The next sale's begin-receipt line is then silently ignored and its items land on that stale receipt, yet the service answers OK. A new receipt that cannot begin should fail the request with an error naming the offending line. The open receipt should stay open until an explicit ES closes it, so callers are never told a sale succeeded when it didn't.

Today CommandTextRun handles Command::kBeginSell by calling driver_->BeginSell() and ignoring what it returns, then moving on to the next line. The driver refuses to begin while an earlier receipt is still open. Suppose a request fails partway, say the SI line with an unconfigured VAT group. Its receipt stays open. The next BS is then a no-op, and the following SI/AP/ES lines go onto the old receipt and are answered "OK|". I plan to route kBeginSell through a small BeginSell() method. If the driver returns false, it writes the standard line error with kCheckLogDetail and returns Outcome::kFailed, the same way other refused lines are reported. It still tolerates a null driver_. I am choosing not to auto-close the stale receipt on refusal. Closing it quietly would hide state the caller should know about, and ES already exists for that.

The end-to-end test should pin the exact messages. The refused sale reports "ERR|EROARE PROTOCOL WEB LA LINIA [SI^Apa^2.50^2^Z], check log". The next full receipt is refused at "[BS]". A bare ES then returns "OK|" and produces one empty receipt file, since nothing was sold. After that a normal receipt succeeds and yields one file.